The editor settings dialog has no way to choose what happens when a teacher attaches a large photo. Phone photos are often far bigger than a test needs, or are stored sideways with a tag that says how to turn them. This makes tests many times larger than necessary. The dialog should gain an eighth option row, "Zmniejszaj duże zdjęcia", with three choices: ask for each photo, always shrink, never shrink. It should show the saved value and mark the form as changed when the user picks another. Hovering over the row should explain the choice. The file on disk is never altered.

Today the options panel of TFIniEdytor holds seven checkboxes built by addOption. Each is placed at a vertical offset of 8 + row * 29 with a height of 26 and is bound to a bool member of EditorSettings through m_flags. showValues pushes those bools into the boxes. The settings already carry a large-photo choice, zdz, with ShrinkAsk, ShrinkAlways and ShrinkNever. The attaching code reads it when a big or rotated JPEG comes in. Nothing in the dialog lets the teacher see or change it, so it stays stuck at its default unless edited some other way.

The choice has three values, so a checkbox is the wrong shape and m_flags cannot carry it. I'll add a QComboBox, m_shrinking, with a caption label in front of it. The items go in the same order as the setting's values: ask, always, never. That way the combo index is the setting value and no mapping table is needed. On activated, the combo calls m_form.setShrinking(index). activated fires for user picks only, including keyboard ones, and not for the programmatic setCurrentIndex in showValues. So loading values does not mark the form as modified, and a real pick does. I still need to check that EditorSettingsForm has setShrinking and that it sets modified.

An eighth row does not fit with the old pitch. I'll move the rows onto one helper, optionTop(row) = 6 + row * 26, with a shared optionHeight of 25, and use it both in addOption and for the new row. The row is offset by 14 + 24 so the caption lines up with the checkbox text rather than the box itself. The label is 190 wide and the combo next to it is 220 wide. The panel's height and the help area under it may need a look so the last row isn't clipped. The help text goes on both the label and the combo through setHelp, so hovering either explains the three answers and that the disk file stays as it is. The combo gets the pointing-hand cursor like the boxes.

Other pieces move with this. The header needs a QComboBox forward declaration, the member, and a shrinkingChoice() accessor for tests. Its class comment should mention the new option. showValues sets the combo from v.zdz.

The test should find the combo and label by object name and confirm the accessor returns the same combo. It should check the caption text, the three items, and that ShrinkAsk is preselected by default. A Down key on the focused combo should give ShrinkAlways in the form's values, with modified set. After setting the workspace value to ShrinkNever and calling prepare again, the combo should show that index.